The Tools button in the launcher does nothing useful yet. The service that opens the Tools dialog is a placeholder that always returns a fixed value, and the client's command-line switches come from a temporary helper rather than the client options page. The Tools sheet should open for real in the mode the caller asks for, optionally as a single page. While it is open it should still hear about worker progress and worker end, so its controls stay in step with the main dialog. Launch switches should come from the options page's own logic.

Right now the main dialog keeps an atomic window id for the open Tools sheet. The sheet is meant to fill it through the static SetToolsSheet while it is shown, and the dialog reads it in three places. The progress callback posts kMsgRefreshToolsSheet to it. The worker-finished and worker-failed callbacks post kMsgWorkerEnded to it. Those callbacks run on worker threads, which is why the id is atomic and why the posts go to window ids and not to objects. Nothing real ever opens a sheet, though. In the services setup, showToolsDialog is a lambda that returns 2 without showing anything, and buildClientArguments points at a local SwitchesFromSettings that copies the options page's switch logic.

Now a real Tools dialog exists, and I want it to own the knowledge of whether it is open. Keeping the setter on CTrailgateDlg would leave the tools dialog reaching back into the main dialog to register itself, and there would be two places to keep in step. So I drop g_toolsSheet, SetToolsSheet and GetToolsSheet, and the three posts ask ToolsDialog::GetOpenWindowId() instead. The services wiring forwards mode and singlePage to ToolsDialog::Show. buildClientArguments points at KelClientOptionsDlg::AppendStoredClientSwitches, so the copied helper can go.

The worker callbacks still run off the UI thread and can fire when no sheet is open. That only stays correct if GetOpenWindowId is safe to call from any thread and returns kNoWindow when nothing is shown. I should check that in ToolsDialog, and also that a post to kNoWindow is still dropped the way a post to the old empty id was. The sheet also has to clear its id before its window is torn down, or a late kMsgWorkerEnded could land on a dead window. I also need to check that nothing else still calls the removed statics. The header loses their declarations, so any leftover caller will fail to build.

For tests, I want three things pinned down. While a Tools sheet is open, a progress update reaches it as kMsgRefreshToolsSheet, and both a finished worker and a failed one reach it as kMsgWorkerEnded. With no sheet open, those same callbacks post nothing to a Tools sheet. The argument builder should still give the same switches and 64-bit flag for a given set of stored settings. A check against the old quiet, streaming-audio, window-mode and safe-mode cases would guard the switch over.